When the database server restarts, kills our session or drops an idle connection, every later statement on that connection fails with "server has gone away" until the application is restarted. Inside a transaction it is worse: the server has already rolled the work back, but our side may go on as if the transaction were still open. We want a lost connection outside a transaction to be opened again by itself. A loss during a transaction must keep failing until the owner rolls back. Every session should also start with settings we can rely on: backslash escapes on, and lock waits that end before our read timeout.

Today `Connection::send` clears the error, fails if there is no handle, and otherwise passes the statement to `mysql_real_query`. On failure `setError` records the number and text, and for CR_SERVER_GONE_ERROR or CR_SERVER_LOST it calls `endTransaction(false)`. Nothing ever opens the connection again, so once the socket is dead every statement fails the same way. `Open` only runs `mysql_init` and connects. The session keeps whatever sql_mode and lock timeouts the server hands out, and our escaped literals break if that mode contains NO_BACKSLASH_ESCAPES. Error 1927, where the server says it killed the connection, is not treated as a loss at all.

I'll split `Open` into a part that resets state and an `openHandle` that connects and then runs one session statement. That statement strips NO_BACKSLASH_ESCAPES from the session sql_mode and sets lock_wait_timeout and innodb_lock_wait_timeout to a constant shorter than the read timeout, which the header is lowering to 30 seconds. A row lock held by another workstation then comes back as a lock error and not as a read timeout that looks like a lost connection. If the session statement fails, the open fails. A reopen has to go through the same path, so a reconnected session behaves exactly like a fresh one.

I need to decide when reconnecting is allowed. Outside a transaction, a loss found before sending is harmless, because nothing has reached the server yet. So before each statement I poll the socket with a zero timeout. Between statements the server sends nothing, so anything readable or any hangup means it is gone. Polling costs very little next to a query. After a failed query the two errors mean different things. 2006 means the statement never got out, so I can reopen and send it again. 2013 means it may have run, so I reopen but report the original error and do not repeat it. Retrying a non-idempotent insert blindly would be wrong.

Inside a transaction I must not reconnect quietly: the server rolled the work back, and later statements would otherwise autocommit as if they still belonged to it. I'll remember that the loss happened inside a transaction. While that is the case, `InTransaction` keeps answering true and every `send` fails with a message saying the transaction was rolled back. Only `Rollback` or a fresh `Open` clears that state. It does not issue ROLLBACK on a dead socket; it runs the rollback bookkeeping and then reopens. `StartTransaction` calls `Rollback` first, so a caller who ignored the error is not left stuck. If the reconnect parameter is off, these paths just return false.

Each reopen increments a counter that callers can read and writes a log line with the host, the reason and the new thread id. If the reopen fails, the connection stays marked as lost so the next statement tries again. `setError` must also treat 1927 as a loss, for the transaction bookkeeping. Backup and restore probably need the longer timeouts, and their callers still need a look to switch over to them.

Tests should kill a connection from another session and check that the next statement outside a transaction succeeds and the counter goes up. Inside a transaction, statements must fail until `Rollback`, and then work on a new thread id. A session whose mode was changed to NO_BACKSLASH_ESCAPES should get the cleared mode back after a reconnect. The test relay that swallows traffic probably moves into a shared helper so it can also cut connections.